The label windows do not behave like their Windows originals from the keyboard. Operators who work without a mouse cannot press a button with Return or the keypad's Enter. Tab still stops on every radio option, when each option group should be a single tab stop whose selection the arrow keys move. Pasted or dropped text can carry line breaks into the one-line text boxes and the port choice, and the port choice may autocomplete what was typed. All of this should match Windows so that a desk operator can print a book job with Tab and Enter alone.

Right now the only keyboard help for options is a focus filter. When Tab or Shift+Tab lands on an unselected radio option, it passes the focus on to the checked sibling. Every option is still a tab stop in its own right, so the arrows do nothing special and Shift+Tab can behave oddly. Push buttons are plain QPushButtons, and those ignore Return unless they are the default button. The text boxes and the port combo take whatever gets pasted, line breaks included, and the editable combo completes as the operator types.

I'll replace the focus filter with an object for each frame's option group. It lets only the selected option take Tab focus, or the first option while none is selected. The other options get click focus only, and the group re-places its tab stop whenever an option is toggled. Arrow keys with no modifiers other than the keypad flag move the selection round the group, wrapping at both ends. The group sets the focus before it clicks, because clicking one of the window-switch options can close the window.

For buttons I'll use a subclass that presses on Return and Enter, presses only once while Enter is held, and still presses on space. Text boxes and the port combo get a one-line guard that keeps pasted or dropped text up to its first line break. Completion on the combo is turned off. The header comments need to describe each of these behaviours. The helper that drives the end-to-end book test gets reshaped so a new test can print a book job using Tab presses and Enter alone. That test should check the printed output matches what the engine composes. Other tests should cover option wrap-around, the single tab stop, and truncation at the first line break.